When the peer closes a connection in order, the socket element only moves into the Closing state and raises no event, so the game never hears of it. The socket array should announce the peer's close once, after the last data that peer sent, just as the original control's Close event did.

Right now an orderly close is noticed in two places. One is OnSocketError, on the branch that does not treat the error as a reset. The other is OnDisconnected, when the state is Connected or Connecting. Both just call SetState(sck::Closing). Nothing is emitted, so a handler can only find out by polling the state. I'll move both calls into one PeerClosed helper. It returns early if the state is already Closing, because the error path and the disconnected path can both fire for the same close and the event must come once. It then sets Closing and posts the Close(index) emit through owner_.Post instead of emitting on the spot. That keeps the rule that events go out from the event loop, never from inside Qt's signals. It also lets the DataArrival already queued run first.

The posted lambda holds a QPointer and the current generation_, so a deleted or reused element gets no stale Close. A reset still goes only through Error, and an element's own Close() must raise nothing. The header needs the signal and a declaration, and TableNetwork must forward it to Winsock1_Close. Tests should check that the order is "data 0" then "close 0", and that no Close comes on a reset or on the local close.